The main window has no menu bar. Saving, undo and redo of map edits, zooming, fitting the map, recent files and About can only be reached through buttons, if at all. There is no key beside the grid saying what each cell colour means, and zooming from the grid itself does nothing. I want a normal menu bar across the top, a colour key that can sit to the right of the grid, and zoom driven from the grid. Adding the menu must not squeeze the designed work area, and menus must use the window's font like everything else.

CreateControls sets up an outer QHBoxLayout with zero margins and fills it with Splitter1, the left column, the About panel and the work area. It then walks every child widget and gives it the window's font family at 8 points, comparing against a `font` value, and finally applies the skin. In CreateWorkArea, StringGrid1 goes straight into gridColumn with stretch 1, followed by PanelInfor and the result bars. ConnectHandlers wires the grid's draw, select and mouse-move handlers, and DisconnectHandlers clears them, but the grid has no way to pass a zoom request up to the form.

For the menu, I build it from a separate builder that returns the bar and its actions, so other features can add their own entries. I hang the bar on the outer layout with setMenuBar rather than adding it as another row. That keeps it above the splitter and outside the horizontal flow. Because the bar takes height out of the window, I grow the window by the bar's sizeHint height, so the client area keeps the height it was designed for. A test should pin this down: the client area below the bar should have the same height as before.

The font pass has to run after the menu exists. Popup menus take the application's font, not the window's, so building the menu after the pass would leave them in the platform font. I move the loop into its own UseOwnFont method that reads the window's font() directly and call it once every control, the menu included, is built. The skin still goes on last. Whether every popup is really a child of the window, and so reached by findChildren, still needs a look in the builder. A test should open a menu and check its font family and that its size is 8 points.

The legend goes in a new horizontal row with StringGrid1. The grid keeps stretch 1, the legend takes only its own width, and the row has no margins or spacing, so the grid fills the space exactly as before while the legend stays hidden. The row replaces the grid in gridColumn with the same stretch, and PanelInfor and the result bars stay below it. The legend starts hidden, and the menu will toggle it. A test should check that it is hidden at start and that, once shown, it sits to the right of the grid while the grid keeps the full height.

Zoom comes from the grid's new handler, which gives a step count and a point. I route it through RunGuarded into ZoomBy, as the select handler routes its call, so an error lands in the error box rather than escaping the event loop. DisconnectHandlers has to clear the zoom handler along with the others, otherwise the grid could call back into a form that is being destroyed. The header needs the new declarations, and CellLegend.h and QMenuBar have to be included.